The application object keeps every conversion setting as a loose member of its own: date ranges, address translation, folder mapping, MBOX mode, layout, mail destination, tree, vCard version, code page, resume flag and more. A separate settings struct holds the same fields, and Snapshot copies them one by one. Every new option has to be added in three places, and any field that is forgotten silently falls back to its default in a job. The settings should live in one place, so that a job's copy always matches what the windows and the command line set.

Right now CLotusNotesApp declares DateRanges, ExportAllView, TranslateAddresses, UseSmtpPattern, SmtpPatternIndex, SmtpDomain, UseCsvAddressMap, FolderMappingEnabled, CsvAddressMap, FolderNameMap, RemoveEncryption, SaveDocLink, SaveInternetHeader, MboxMode, OutputLayout, MailDestination, MailServer, Tree, VcardVersion, AnsiCodePage and SkipFinishedDatabases as direct members. ConversionSettings carries the same names, and Snapshot builds a ConversionSettings by assigning each field in turn. The two lists only match as long as someone keeps them matching by hand. That is the real cause: there is no single owner, and a forgotten line in Snapshot would give a job a default value with no compiler warning.

The remedy I want is for the app to hold one ConversionSettings member, named Settings. Snapshot then becomes a const one-liner that returns a copy of it. The windows and the command line write into that member, and a job still takes its copy at start. I also considered keeping the loose members and generating the copy some other way, but holding the struct directly is simpler and makes drift impossible.

I'll drop the constructor's explicit AnsiCodePage(sys::CodePage::kDefaultName) initializer and default the constructor. That is only correct if ConversionSettings itself initializes its code page to the default name. I still need to check that. The same goes for the other defaults the app members carry today: ExportAllView 1, MboxMode 1, OutputLayout Standard, MailDestination Files, Tree Folders, VcardVersion 3, SkipFinishedDatabases false. ConversionSettings has to start from those same values, or a fresh app will behave differently. The old Snapshot comment mentioned creating the temp folder, but its body never touched it, so dropping that remark loses nothing.

Non-settings state stays on the app: PreviewMode, ConversionActive, the counters, DestinationFolder, ProgressWindow, LogFolder, Problems and the temp folder. PreviewMode keeps gating ExportAllView in the dialog rules. Every reader and writer of the moved fields needs to change to go through Settings. That covers ResetAdvancedSettings, the advanced settings rules (ChooseFolder, SaveFolderName, Ok), the command-line ApplyConvertOptions, and probably the dialogs and any conversion code that still reads the app directly rather than a snapshot. The compiler will flag every one, since the old members disappear.

In the conversion-run tests, the fixture sets DateRanges, ExportAllView, OutputLayout, MboxMode and SkipFinishedDatabases on the app. Those assignments move to app.Settings. The behavior under test does not change: date filtering, leaving out ($All), layout and MBOX cases for other forms, resume skipping finished databases, and changed options making a finished database unfinished. One edge case matters here. Tests that flip SkipFinishedDatabases or MboxMode between runs rely on each Convert taking a fresh snapshot. They still pass only if Convert calls Snapshot at job start instead of holding an older copy.

On the test side, the existing option tests should keep asserting through settings.Settings. They should also check that Snapshot() reflects what was written: OutputLayout Classic, and VcardVersion 3 as the default. That catches a wrong default in the struct. A check that a default-constructed app snapshots the default code page would cover the constructor change.